The data hub fires HostLogging's page request through its own network manager, so it can't be swapped out, tested, or sent through the app's shared HTTP fetch path. Page requests should go through whichever fetcher the application installs, and be skipped when none is installed.

Today clsData keeps a QNetworkAccessManager pointer. HostLogging lazily creates it and issues a GET for the built address. It connects the reply's finished signal to deleteLater and never reads anything back. That ties the hub to QtNetwork and gives tests no way to see or stop the request. Other parts, such as the update code's text fetcher, probably already route their requests through installed HTTP fetchers. So I'd rather have the hub call a hook than own a network stack.

I'll add a static SetPageRequester that takes a std::function of the URL. It is held in a function-local static in the source file. HostLogging calls it only when it is set, and still returns the address either way. The header drops the forward declaration and the member, and gains <functional>. The hook is static, not per-instance, because the installer probably sets it before any hub instance exists. Whatever installs the HTTP fetchers still needs a look to confirm it sets the requester. A test should install a capturing requester, check that it gets the exact address HostLogging returns, and check that with no requester nothing is called and the address is still returned.